The routing and app-preference settings on VpnState are public mutable fields. That covers the Russia and AI bypass flags, the bypass domain list, ad blocking, the menu bar, the app language, start at login and debug logging. Screens and tests read and overwrite them directly, so nothing stops a caller from changing a setting without the model's setters. That path skips persistence and the panel sync. The settings should live behind one owner. Outside code should only be able to read them. Tests that need to stage a state should do so through a deliberate test-only route, not by assigning fields.

Today VpnState exposes ruBypass, aiBypass, bypassDomains, adBlock, menuBarEnabled, appLanguage, startOnStartup and debugLogging as plain members. The settings-screen tests rely on that. The per-switch table reads `s.ruBypass` through lambdas, and the kill-switch focus test snapshots `model().ruBypass`. The language test assigns `model().appLanguage` before calling notifyListeners. The extended-bypass test sets `aiBypass = true` and clears `bypassDomains` by hand. Anything can write these fields, including code paths that bypass the setters. Those setters are what write preferences, mark the panel-shared values dirty, and arm the settings push.

I'm moving these values into a dedicated routing-settings object that VpnState holds as `_settings`. VpnState gets const accessors named like the old fields, for example `ruBypass()` and `bypassDomains()`. Readers change only by a pair of parentheses, which keeps the screen code and most assertions mechanical to update. I considered leaving the fields public and documenting "don't write". But then nothing stops a write, and the restore path already needs care to compare against the current values before adopting the panel's answer. Adding setters on VpnState that skip persistence would reopen the same hole under a different name.

Tests still need to stage states the UI reacts to. One case is English versus Russian for the kill-switch subtitle. Another is AI bypass on with an empty domain list, so the "settings-bypass-empty" label shows. For those I use a test peer, `RoutingSettingsPeer::of(model())`. It offers `setAppLanguage` and `adoptPanelSettings(aiBypass, domains)`. Adopting both values together mirrors how a restore from the panel replaces aiBypass and bypassDomains at once. That seems more honest than two separate pokes. The tests still call notifyListeners themselves afterwards, as before. The peer changes state and does not announce it.

The kill switch stays a plain field in this step. The table keeps `s.killSwitch`, and the tests still assign `model().protection` and `model().killSwitch` directly. I'm not widening the scope to protection state. Alongside this, the settings test file's routing-setter table stops using `bool VpnState::*` member pointers and switches to a flag enum on the new settings type, read back through the peer's `get`. Its `pushArmed` helper now asks the push object whether it is armed, because the push timer moves out of VpnState too. The restore code now keys on an account token instead of a copied subscription URL string, and `subscriptionUrl()` becomes an accessor. That is a neighbouring change, and the screen tests here don't touch it.

One edge case is that `bypassDomains()` returns a const reference. The test that captures the list before toggling AI bypass must copy it into a `QStringList`, and it already does, so the later equality check still compares against the old value. Another is that the focus test compares `ruBypass()` before and after a key release lands on a neighbouring switch. That only works if the accessor reflects live state, and it does, because it forwards to `_settings`.

The tests should keep pinning what they pinned before. Each switch writes through its model setter and flips the value its lambda reads. The domain editor normalises " Example.ORG " to "example.org" and removes it again. Turning AI bypass off hides the editor but leaves the list untouched. The empty-list label appears once the peer adopts an empty panel list. Compiling against accessors ensures no test writes a setting field anymore.